When a drive cannot be opened while the machine's drives are being catalogued, it is dropped silently. The CLI only hints at root when no drive opened at all. Users should be told which drives were left out and why, and be advised to run as root when missing rights are the cause.

Today buildDiskCatalogue walks the drives from the enumerator and just continues when openDevice fails, so that drive leaves no trace. The CLI's addMachineDrives can only compare disk counts before and after, and it prints a generic root hint when nothing at all was added and the user is not root. A machine where one drive opens and another is denied gets no warning. The catalogue is the place to keep this, so DiskCatalogue gets a list of unopened drives, each holding its device path and errno. I clear errno before opening so that a stale value is not picked up. The stored error stays 0 when the opener sets none.

The core stays silent and does not push messages. It only records what failed, and each front end decides how to phrase it. The CLI lists every unopened drive with strerror, or with "not a disk" when the error is 0. It adds the sudo and --image advice only for EACCES or EPERM, and only when geteuid is not 0. Tests should check that the sysfs fake records the missing sdb node with ENOENT. They should also run a CLI case with an injected enumerator and a denying opener, which needs addMachineDrives to accept an optional enumerator. The header comment also has to stop saying that unopened drives are skipped silently.